The picture dialog for choosing a logo in the manual operations window is a bare file dialog. Its filters list every image format Qt can read, even though the logo has to be a BMP. Its buttons use the default wording, not Romanian. It also shows no preview, so an operator can't see which picture they are about to send to the printer. The dialog should offer BMP files and "all files" only, say "Deschide" and "Renunta", and show the picture under the cursor.

Right now ChoosePicture builds a plain QFileDialog named "OD" in place. It sets existing-file open mode and fills the filters from PictureFilters, which walks QImageReader::supportedImageFormats. The operator therefore sees a combined "Imagini" filter, one filter per format, and "Toate fisierele (*)". The buttons keep Qt's own labels and nothing previews the file. I want a dedicated PictureDialog in its own header, so ChoosePicture shrinks to constructing it and reading selectedFiles. All the configuration then sits in one class I can test through findChild, and the setup isn't spread out inside a free function. The filters become "Imagini BMP (*.bmp *.BMP *.Bmp)" and "Toate fisierele (*)". Listing the case variants covers file systems where the pattern match is case-sensitive. The accept label is "&Deschide" and the reject label is "&Renunta". A QLabel named "Previzualizare" is updated from currentChanged.

The edge case is a file that isn't a picture, since the dialog still offers "all files". When the current file can't be loaded as an image, the preview must be empty rather than keep the previous picture. The test will pin the exact filter list and both button labels. It will check that the preview starts empty, fills once currentChanged names a real 8×8 BMP saved into the bench, and clears again for the existing logo.bmp fixture, which the test expects not to load as an image. The rest of the test still has to work against the new class: the object name "OD" and the typed-in file name.